When a dictionary key contains a stray byte or the UTF-8 encoding of a lone surrogate, the JSON writer copies it into the output unchanged, so the stored text is not valid UTF-8. Keys should stay unescaped otherwise, but those bytes should be written the same way a value writes them, so the output is always valid UTF-8.

Today Write appends a dictionary key between quotes with a plain `out += key`. Values go through AppendEncoded, which turns a stray byte into \uFFFD and a lone surrogate into its escape, but keys get no such treatment. So a key like "k\xFF" or one holding ED A0 80 puts invalid UTF-8 into the text. I don't want full value escaping for keys. The existing KeyNotEscaped case pins `{"a"b":1}`, and that raw form has to stay. Instead I'll walk the key: ASCII bytes are copied as they are, and a multibyte sequence is decoded with utf8::Decode. A valid non-surrogate sequence is copied verbatim, and anything else goes through AppendUnitEscape, using the code point for a surrogate and utf8::kReplacement for an invalid sequence.

The tests should cover a key mixing a stray byte with a valid two-byte "ä", which has to stay raw, next to a value with a stray byte, so both sides show \uFFFD. They should also cover a key with a lone surrogate, which should come out as \uD800.